Several UI sources and tests do not match the project's formatter. Some Qt include blocks are out of alphabetical order: in the layout tab, QLineEdit and QSpinBox sit above QGroupBox. Many calls run past the column limit. As a result, every automatic format pass rewrites these files, and real edits get buried in unrelated whitespace churn. I want the source to be exactly what the formatter produces, so that a format check reports nothing and later diffs show only meaningful changes. Runtime behaviour, including widgets, labels and ordering in the settings tabs, must not change.

The layout tab constructor builds its sub-tabs: fonts, colours, article layout and header/footer. It uses long addWidget calls on a QGridLayout, and some of them carry German label strings and row/column spans. A few of those lines are wider than the column limit the formatter enforces. These include the "Farbe über HEX Code setzen…" hint, which appears twice, the placeholder hint for %DATE% and %CATEGORY%, the LogoChecked and xchangecheck checkboxes, and the ZwischenLinienCheck call. The range-for over b.Exclusive for BildAlign is also wider than the formatter wants. The include block lists QLineEdit and QSpinBox before QGroupBox, so it is not sorted.

The cause is probably that these lines were written by hand, or formatted under an older configuration. The formatter now sorts includes within a block and wraps anything past its limit. The same drift shows in the logo and background tabs (QSpinBox out of order), in the drop helper PictureBoxOf, in the category and table-settings dialogs, and in the window and undo tests. So the fix spans the tree and is not specific to this file.

I will run the formatter over all affected sources and accept its output as is. Hand-tuning the wraps would just be undone by the next run. Adding exclusions or loosening the configuration would defeat the point of having a check. The edit must stay purely about whitespace and include order. No identifier, argument, span value or string may change, so each addWidget keeps its row++ and its 0, 1, 3 or 0, 1, 2 spans.

There are a few details to watch. Several labels contain umlauts, which take more bytes than display columns. The formatter may therefore wrap a line that looks short enough in an editor. I should not second-guess those wraps. String literals must not be split or re-joined, because the German texts have to stay byte-identical. For includes, only the angle-bracket Qt group gets re-sorted. The project headers such as core/settings.h and ui/preview.h sit after a blank line and stay in their own group. Reordering independent Qt headers cannot change meaning. In the range-for over b.Exclusive, the loop body al->addWidget(r) must stay attached to the loop after the header is re-broken. In the dialog, the connect loop over onlypic, notintoc and deact gets its body moved onto its own line, and it must stay under the loop in the same way.

Beyond the files mentioned above, I should grep for any other source the formatter would still touch. That way one pass leaves the tree clean, and no second pass is needed later. The formatter configuration itself probably needs a look, to confirm which limit and include-sorting settings are in force.

No new behavioural test is needed, because nothing observable changes. What should hold is this: the project builds, the existing window and undo tests pass unchanged, and a dry-run format check over the tree produces no output. Those tests still match on exact German strings, such as the tooltip text that begins "Diese Bilder konnten nicht gezeichnet werden:". A pass therefore also confirms that the literals those tests match on were not altered while wrapping.